Rendered text is blended pixel by pixel across its whole surface every frame, even though most of each row is fully clear. Text should be blended only over each row's non-clear stretch, as scaled pictures already are. Text is drawn in every frame, so the wasted work matters.

Today blendText takes a bare PixelPlane of 0xAARRGGBB words and walks every pixel of every row inside the clip. The scaled-picture path already skips clear ends. It keeps per-row firstOpaque/lastOpaque columns found by findOpaqueRuns and stored with the prepared picture. Text gets no such preparation, so blendText has no way to know where each row's visible part starts and ends. I want text to carry the same per-row bounds. I will not premultiply text the way BlendSource does, because text blends as it is and needs only its clear ends. So I will give blendText a small TextSource: the plane plus the two run arrays. Its SDL-matching blend rule (copy at alpha 255, (s - d) * a >> 8 otherwise, top byte kept) stays as it is.

The caller has to prepare text too. It needs a text blend kind, a Prepared that holds a TextSource, and room for a few more kept entries, since three texts now share the prepared cache. COMMAND_TEXT then passes the prepared text instead of planeOf(surface). One edge case is a row that is entirely clear; the loop must skip it and not blend a reversed range. The clip must still be intersected with the run bounds. Tests should compare against the full blend on text whose rows are partly clear, wholly clear or fully opaque, including clips that cut through a run.